The test-support helper that records what code under test emits through Qt's message handler is named as though it captured a log file, and its accessor returns "lines". What it really holds is a list of individual messages, and a single message can span more than one line. In tests that filter on exact message text or count occurrences, this naming misleads readers and invites wrong assumptions. Rename the helper and its accessor after what they actually hold, across every test that uses them. Capture behaviour and test expectations must not change.

Today each test builds a `TestSupport::LogCapture` from `support/LogCapture.h` and queries it through `lines()`. In this file that happens in `constructionAndLog` and `removingCameras`. The tests filter that list for text like "Created", "Local videoserver: removed camera" and "Local videoserver: removed all cameras", check sizes, and compare whole entries against exact strings. Each entry they compare is one whole emitted message, not one physical line. So `lines()` describes the data poorly, and "LogCapture" suggests a file or a logging backend rather than an intercepted message stream.

I want the helper to be `TestSupport::MessageCapture`, in a header named to match, with `messages()` in place of `lines()`. I considered keeping the old name as an alias, or adding `messages()` next to `lines()`. Both would leave two spellings for one thing, and the point of the change is to have one accurate vocabulary. So I rename outright and update every caller. I keep the other helper methods as they are. Other tests call `contains`, `absent` and `clear`, and those names already fit a list of messages. I also keep the local variable name `log` in each test, because it reads fine and renaming it only adds churn.

The change touches more than this file. The archive record, preview loader, streamer client and update manager tests include the same header, and all but the update manager test call the same accessor, so all of them move together. The helper's own header and source need the rename, and so does whatever build listing names that header; I still need to check where it is listed. If any test still uses the old name, it will fail to compile. That makes leftover callers easy to find rather than silent.

No behaviour changes, so the existing assertions are the check. Exactly one "Created" message must start with the state, address and name. No captured message may contain the password fragments "s3cr" or "other". Removing cameras that are not there must produce no "Local videoserver" messages. The removal messages must match their exact text. Elsewhere, the password check in the streamer client test still expects at least five messages, and the preview error counts must stay the same. If all of these still pass after the rename, the helper captures exactly what it did before.